The download dialog test checks its group box titles, its code label and its opening size with long, hand-written assertion blocks. The host settings dialog test repeats almost the same blocks, and so does the include list in both files. The dialog tests should state in one line each which texts a dialog shows and that it opens at its drawn size. That way the same checks read alike everywhere and are not copied again for the next dialog.

Today the download dialog test in OpensWithHostCodeOneAndItsControls fetches each child by class and name with Child<QGroupBox> or Child<QLabel>. It compares title() or text() against the string table and converts the drawn size of 214 by 133 dialog units to pixels with qtcommon::DialogUnitsToPixels. It then checks width and height against that and calls ExpectTextsFit. The host settings test does the same with its own names and a size of 148 by 145. I am moving both ideas into the dialog test support. ExpectShownTexts takes a list of object name and string pairs. It looks each child up as a plain QWidget and picks what to compare by casting: the title for a QGroupBox, the text for a QLabel or a QAbstractButton. Anything else is a failure. A SCOPED_TRACE on the name tells which entry went wrong. ExpectOpensAtDrawnSize takes the size in dialog units and keeps the same bounds and the ExpectTextsFit call.

With that in place, this file no longer needs the DialogUnits or QGroupBox includes, because it no longer calls DialogUnitsToPixels or names QGroupBox. A plain helper that only takes group boxes would still have left labels and buttons to compare by hand. The cast-based lookup covers the three kinds the dialogs use. The test itself should still pin down the same three texts and the same drawn size as before, so the coverage of the dialog does not change.